The emulated server and flashless gigabit controllers differ from the real parts in three ways that matter to drivers. MDIC does not report the external MDIO strapping at power-on. I2C commands to the SFP module go through even when CTRL_EXT has the I2C interface disabled or the SFP cage powered down. A global reset does not bring the PHYs back to their power-on state. Drivers that depend on these behaviours, such as the SFP byte-read timeout and error paths, cannot be tested. The emulation should match the hardware in all three cases.

Today MDIC on these parts exposes only data, register, address, opcode, ready and error. The external-MDIO strap and the PHY address appear only in MDICNFG, but older server parts keep them in MDIC. The I2C command handler looks only at whether an SFP image is fitted. It never reads CTRL_EXT. The PHY's power-on is reached only from the per-port reset path, so the controller's global reset (CTRL bit 29 on server and flashless) leaves every PHY's state in place.

The plan is to add a read-only bit 31 field to MDIC and have the server personality show the sgmii_mdio strap there, with phy_addr in bits 25:21 until the first command. In I2cCommand I will look up CTRL_EXT. If bit 25 is clear, the command never reaches the wires: ready and error both stay clear and no pending completion is left, so the driver times out. If bit 7 powers the cage down, non-PHY commands end with the error bit, the same as an empty cage. A command to the PHY's own address I leave as it is. If CTRL_EXT is missing, I2C is treated as enabled so personalities without it behave as before. I am adding a separate GigabitPhyPowerOnAll rather than reusing the per-port reset, because a global reset should also cancel pending cycles.

The MAC personality must call it on bit 29 and restore MANC to [nicN] manc on every kind of reset. Since I2C is off at power-on, existing test boards for server and flashless must turn on CTRL_EXT bit 25. Tests should pin two cases: with I2C off, a read reports that it did not complete; with the cage powered down, it reports the error bit.